Every zemctl failure exits with status 1 today. A bad argument or unknown name looks the same as an unreadable or refused input file. Scripts and CI need to tell them apart without parsing messages. Usage errors should exit with 64. Data or input failures should exit with 3. Success stays 0.

Right now zemctl returns 1 for every error, and the tests pin that down. That covers a CAD import refused for unknown units or other import problems, as well as a damaged history store failing PRAGMA integrity_check or a curve for point 'P7'. It also covers a nonexistent fiducial, a --place coordinate off the picture, and a --from point that does not exist. A caller can only separate these by grepping stderr. I want two codes, split by cause rather than by subcommand: 64 (the conventional EX_USAGE value) when the user named something that does not exist or gave an out-of-range argument, and 3 when the input data itself is bad or refused.

In this file, importThroughZemctl and importRefused should now expect 3. The message checks stay, and so do the checks that the board file is unchanged and that new.json is not created. Those tests should pin down that a refused import leaves nothing written. The main work is in zemctl's error paths. Each failure site needs to report which kind it is, instead of collapsing to one generic return. Any other test or script that still expects 1 needs a look.